The caption test for switching languages checks that every caption changes at once and that the connection hint in the status label stays as it is. It never checks the other half of the promise: that the next connection event rewrites the hint in the newly chosen language, and that switching back does not touch it again. A regression there would go unnoticed. The test should drive a real connection through the relay after switching to French and confirm the counted hint appears in French. When a QString comparison fails, the failure output should also show readable text.

Today the Captions test starts the window with Courlane.Language=US, reads the LabelCnx text as the hint, clicks rbFrench, checks that every caption follows StrHolderFR and that the label still equals the old hint. The trailing comment "until the next connection event" states the rule but nothing exercises it. So half of the behaviour is only documented. The next connection might still format TrayHint4 from a language cached at startup, and the test would pass. I want the test to cover the whole rule and rename it to say so.

To produce a connection event I need the relay actually listening and forwarding. I start the window with Server.Listen.Port set to a free loopback port, DirectTunnellingMode FALSE, ModeTunnelling TRUE, and Server.TX.Addr/Port aimed at a QTcpServer I open in the test. That upstream only has to listen: the kernel completes the relay's outgoing connect, so I never accept or serve anything. For the listen port I add a FreePort helper that binds a probe QTcpServer to LocalHost, reads serverPort and releases it when it goes out of scope. There is a small window in which another process could grab that port. I accept that; the setting takes a fixed number, so asking the relay for port 0 is probably not an option. Then a QTcpSocket connects to the relay. I build the expected text from frm->GetLangText("TrayHint4") with "%s" replaced by "1", because this is the first client. Whether the count shown really is 1 for the first connection, and whether the label is updated from the connection path and not from a timer, still needs a look in the relay and window code. I poll with QTest::qWait(20) up to 500 times before the final EXPECT_EQ, since the update comes through the event loop.

After that I click rbEnglish and assert two things. The captions return to US, and the label keeps the French counted text. A language switch must not rewrite the hint, even when the hint was written after an earlier switch. I keep a pointer to the label in a status variable so every check reads the same widget. The checks that the language is stored as FR in the tree but not yet saved stay as they are.

Failure output for EXPECT_EQ on QString currently prints bytes, which makes the new label comparisons hard to read. I add a PrintTo overload for QString at global scope so gtest prints the text in quotes.